The year-end carry-forward (the agency and extra-part runs, their preview, the check for non-numeric amounts and the balance check afterwards) is far too slow on SQLite once FOLYOISL and RES grow large. The database rows it writes and the figures it reports are right; only the waiting is the problem. On SQLite these steps should finish much faster and produce exactly the same rows and figures as today. That must hold whichever of RES or FOLYOISL carries the room number ODANO in a given database. The other database engines should behave exactly as they do now.

Today every year-end statement takes its FROM and WHERE part from yearEndSource. It selects the folio rows of the kind's part (KISINO 'A' or not) with a correlated EXISTS against RES: an open reservation (DURUM 'R' or 'I') whose KNO equals the folio number, plus the guest-room condition. ODANO stands unqualified in that subquery, so the engine finds it in RES if RES has the column, or else in FOLYOISL. That lets one text serve both layouts of the hotel system. The cost is that SQLite runs the subquery once for every folio row, and it may walk FOLYOISL through an index, which means a random read per row on a big table.

For SQLite I want one pass over each table. FOLYOISL should be read in storage order with NOT INDEXED. The open reservations should be a list built once, with F.FOLYONO IN (SELECT R.KNO …). An uncorrelated IN can no longer lean on name resolution, though. An unqualified ODANO would resolve inside the subquery, or else reach out to F and make the subquery correlated again. So I have to name the table. Either the condition ODANO NOT LIKE 'G%' goes inside the subquery on R, or it goes on F in the outer WHERE. I considered keeping EXISTS and only adding NOT INDEXED, but that leaves the per-row lookup, which is the real cost. I also considered qualifying ODANO through the schema elsewhere, but the code offers no place that knows the layout. So yearEndSource takes the engine and a new RoomTable. It builds its Dialect itself, and the portable EXISTS form stays exactly as it is for the other engines.

Finding the room table means asking SQLite once: count the rows of pragma_table_info('RES') named ODANO, comparing names without case. A count above zero means Res, otherwise Folyoisl. The caller caches this answer per connection session in a static hash, because preview, check, insert and proof all ask for it. Engines other than SQLite always answer Res without a query, and RoomTable::Res is the default argument on the public functions, so their callers need no change. sqlitePlanFill takes the room explicitly. The scalar helper must move above its new first user.

Semantics should not drift. EXISTS and IN both count a folio row once however many open reservations share its number. A NULL KNO matches nothing either way, and a NULL FOLYONO is excluded by both. Moving the room test to the outer query is equivalent when ODANO lives on the folio row. The own-rows exclusion on RECID still goes into the part condition unchanged.

While I am at it, I want the SQLite insert to stop repeating work. The old text spelled out the negated rounded sum three times per part, once inside the IADE expression and twice as BORC and DOVIZTUTAR, and it evaluated the time of day per row. I now group first into a subquery G that carries AMOUNT. I cross-join a one-row T with time('now','localtime'), so every written row gets the same SAAT. IADE becomes 'E' when the amount is above zero and NULL otherwise. I still need to confirm that this matches what d.iadeWhenPositive gives on SQLite, including for a NULL sum. Plan, non-numeric, unbalanced and plan-fill all pass the room through.

Tests should check both layouts: a SQLite database with ODANO in RES, and one with it only in FOLYOISL, including a mixed-case column name. Each run should write the same rows, IADE, BORC, DOVIZTUTAR and counts as the portable statements did before. The fixture needs guest rooms starting with 'G', several open reservations per folio, closed reservations and the existing year-end rows. Every inserted row should share one SAAT, and the text for the other engines should not change.